Opening a project, or switching to a picture whose metadata have not been read yet, makes the EXIF dock read the file on the GUI thread. The window stalls while the read runs. Instead, the dock should read on a worker and stay responsive. In the meantime it should name the picture that was asked for and drop the tables of the previous one. When the user moves on, or the dock is reset, before a read finishes, the stale result must never show. A picture whose metadata are already read should show at once, and the master should keep a read once it arrives.

Today `SetExposure` calls `exposure->GetMetadata()`, which reads the file on first use, and then hands the maps to `SetMetadata`. `RefreshExif` in the dock part calls it with the master exposure, so a freshly opened project blocks the GUI thread on that read. `Reset` only resets the sections.

I'll add a request path that does not touch the exposure off the GUI thread. If `m_bMetadataLoaded` is set, the dock shows the cached titles and tables directly. Otherwise it copies the path and name and sets the title with empty tables, because the old picture's tables would be wrong. It then starts a `QThreadPool` task that reads into its own `CExposure`. Reading into the live exposure would race with the GUI replacing or reading it, so a private copy held in a `shared_ptr` is cleaner. The result is posted back with a queued call on the application object. A monotonically increasing `m_request` counter decides who wins: `SetExposure`, `Reset` and every new request bump it, and a result whose number is stale is discarded. A `QPointer` guards against the dock being gone. `m_readPending` lets tests and callers wait. An optional callback hears each read that was shown, so the dock part can hand the read to the master via `TakeMetadata`. It does that only if the master is still the same path and still unloaded.

Tests should pin several things down. With two requests in a row, only the newer one is delivered and shown, and once the newer one is asked for no title mentions the older file. Neither source exposure gets its metadata loaded. A `Reset` mid-read drops the result and clears pending. An already-loaded exposure shows synchronously without invoking the callback. The project-window test should see the master take the worker read.